Some particle tests only copy preset values such as durations, texture ids, colours and fade rates. Any tuning change breaks them, and they catch no real fault. The suite should check how emitters behave, not the numbers in the preset tables.

PresetsCarryTheirSettings builds three emitters with MakeEmitter and checks their literal values. For EMITTER_PLAYER_DUST it checks keepAlive false, duration 0.7 and textures {62}. For EMITTER_SOUL_SECOND it checks colour.min.x 0.839 and fadeRate 1.5. For EMITTER_FLYING_TRAIL it checks keepAlive true, fadeRate in the range [0.6, 0.8) and id -1. Every one of these repeats a number from the preset definitions. Retuning a preset fails the test even though nothing is wrong, and the test proves nothing about spawning, fading or expiry. Widening the tolerances would not fix this, because the test would still be tied to the data. So I am deleting it. Tests like HitBurstSpawnsOnceAndLeavesAfterItsDuration, which drive the system with a fixed clock step, stay as they are.

The same applies to the background test that checks the five forest layers against fixed texture ids, so that test goes too. In that file I am also changing DrawLayer so it pushes and pops its own model matrix. Right now the caller pushes and the helper pops, which is easy to get out of balance. One value may matter as behaviour: id -1 on the trail probably means "not yet assigned". I still need to check whether another test covers that before I drop it.